On landscapes with wide flats and many drainage classes, exploring slope cells is slow. Each flat region that drains into more than one class asks the class structure for the junction of those classes. Neighbouring slope cells usually drain into the same few classes, so the same junction is worked out again and again within one exploration. I want this repeated work avoided, with exactly the same labelling as today.

Separately, the growing ring-buffer cell queue is copied almost verbatim into the priority-flood benchmark. I want a single shared definition so the two copies cannot drift apart.

Today `explore` labels a flat region by gathering the classes of its lower neighbours into `low_labels_`. If they are not all one class, it calls `classes_.successor_list` and then `shared_junction` on the result, unless that list has a single entry. This happens once per flat region. Nothing is remembered between regions, even though adjacent regions in one exploration usually see the same set of classes below. The junction search is the expensive part, so repeating it is where the time goes.

I'll put that branch into a helper, `junction_below`, that keeps answers for the current exploration. First it sorts and deduplicates `low_labels_`, so the same set always gives the same key. The key is a multiplicative hash over the count and the class ids, and its top bits pick one of `kKnown` (256) slots in a fixed table of `Known` entries. Each entry holds the exploration number, the count, up to 8 sorted classes and the resulting class. A hit needs a matching exploration number, a matching count and equal contents. A hash match alone is never trusted. Sets larger than 8 are computed but not stored, because the entry has room for only 8. A collision just overwrites the slot, which costs speed but never correctness.

I prefer a small direct-mapped table with a generation stamp to an `unordered_map`. Invalidating is one increment of `explore_id_` at the top of `explore`, not a clear, and there is no allocation per lookup. The stamp starts at 0 and is incremented before any lookup, so the default entries, whose stamp is 0, never match. That makes the uninitialised `below` and `cls` fields harmless. The cache only lives for one exploration. The reasoning is that no class is joined while an exploration runs, so a cached junction stays valid. Outside that window, classes merge and the answers may change. I should confirm that `shared_junction` itself does not join classes, or the assumption fails.

One thing to check: `successor_list` now receives a sorted, deduplicated list instead of the raw one. That should not matter if it treats its input as a set, but I need to look at it to be sure. The helper also uses `std::sort`, `std::unique`, `std::equal` and `std::copy`, so `<algorithm>` has to be reachable in this file.

The queue move is mechanical. `CellQueue<Index>` goes into a shared header, and the benchmark uses it as `rn::bedcarve::CellQueue<Cell>`. That drops its own non-template copy and the `<algorithm>` and `<utility>` includes it no longer needs, provided nothing else there uses them. The header then carries the queue's own includes. Since the benchmark names `rn::bedcarve`, the header must declare the queue in that namespace. The engine file must then see it under the same name, which depends on which namespace this file is in, so that needs a look.

For tests, the key property is that labels and classes come out identical with the cache on and off. The test cases should include flats whose lower classes repeat within one exploration, sets of more than 8 classes, duplicates in `low_labels_`, and enough distinct sets to force slot collisions. A second exploration after class joins must not reuse old answers. For the queue, a wraparound-and-grow test at sizes above 1024 covers both users.